The photo capture code writes a steady trail of diagnostic lines: capture start, sample buffer received, save to album, device orientation, asset URL, album group enumeration and thumbnail results. Today all of them go out uncategorised, mixed in with everything else the app logs. There is no way to switch on just the photo-capture trail when chasing a capture or album problem, or to silence it otherwise. These lines should belong to the photos logging category so they can be filtered and toggled like other categorised output. The message texts themselves should stay as they are.

Right now every diagnostic in PhotoCapture goes through platform::logLine with only a QString, or platform::log with only a printf-style format and its arguments. Neither call says where the line comes from. The capture path logs when the tap starts the capture, when it calls captureStillImageAsynchronously, when the sample buffer comes back, and when it starts the save to the album. It also logs one line per known device orientation, and an "unknown %d" line that is deferred to the main thread. The save path logs the asset URL. The album helpers in the other PhotoCapture source log group enumeration, album failures and thumbnail results. All of this lands in one undifferentiated stream.

The fix is to pass a logging category as the first argument on every one of these calls, using the photos category accessor, platform::lcPhotos(). That accessor follows the usual Qt logging-category pattern, so these lines probably become controllable through the normal filter rules. I prefer this to putting a "Photos:" prefix into each string. A text prefix can only be filtered by grepping after the fact, and it would change texts that people may already search for. A file-local wrapper macro would hide the category at each call site and would still need the category-aware log functions underneath. Passing the category explicitly is plain and matches how other categorised code is meant to call the log helpers. I need to confirm that category-taking overloads of both log and logLine exist in the platform log header, and that lcPhotos is declared there or in a header this file already includes.

I have to catch every call, including the awkward ones. The default branch of the orientation switch logs inside an onMainThread lambda. That call needs the category too, and it has to keep reading deviceOrientation() on the main thread as its comment explains. The album error and thumbnail callbacks sit inside lambdas in the second PhotoCapture source, so they get the same treatment in the same change. Otherwise half the capture trail would stay uncategorised and the filter would be misleading. I am keeping every message text character for character, including the existing spelling in "got sample bufer", so anything that greps for these lines keeps working.

Nothing about control flow changes. The early returns on an error, a missing frame or a null image stay where they are. So do the stopTakingPicture calls and the order of the log lines relative to the work they describe. The only behavioural difference should be which category the output carries.

A focused test would install a message handler and drive a still capture through the test support fakes. It would assert that the capture lines, for example "Capture start" and one of the orientation lines, arrive under the photos category name. It would also check that disabling that category through the filter rules suppresses them while other categories still log. That pins down both the tagging and the filtering without depending on exact timing.